Names and titles on GameCube disc images are stored in Shift-JIS for Japanese discs, or in Latin-1 otherwise. Today the tool shows and writes them as raw bytes. On Linux this prints mojibake, and UTF-8 input goes into images unconverted. Names should read and write as UTF-8 on both systems. Users need a `--names=raw|sjis|latin1` choice, with a sensible default taken from the region.

Today the platform header only offers FromDiscName and ToDiscName. On Linux these copy the bytes as they are. On Windows they go through the ANSI code page. Neither one knows what encoding the disc actually uses, so a Japanese disc's names come out wrong everywhere except on a Japanese-locale Windows. I want two declarations with an encoding choice: kRaw keeps today's behaviour, and kShiftJis and kLatin1 convert to and from UTF-8. Each direction returns false rather than guessing, because a wrong name written into an image or onto disc is worse than a refusal.

On Linux I'll use iconv with CP932 and ISO-8859-1, and treat any non-reversible conversion as a failure. On Windows I'll use code pages 932 and 28591, with MB_ERR_INVALID_CHARS and WC_NO_BEST_FIT_CHARS. Empty names must succeed. The commands need a flag and a default from the game code's fourth byte. Tests should round-trip ソ and é, and should refuse Latin-1 bytes read as Shift-JIS and characters that have no form in the target encoding.